Five one-unit quantity classes (Head, MassFlow, FlowCoefficient, VolumetricFlow, Diameter) each hand-write the same addition and subtraction through the shared checked sum helper, differing only in the accessor they call. Density stores its value the same way but has no arithmetic at all. This copy-paste invites drift: a fix to how sums are checked must be repeated in every class, and a new quantity has to copy the block again. I want these quantities to share one definition of their sum and difference. Their public factories, accessors and constexpr-ness stay as they are, and mixing units must still fail to compile.

Today each quantity is a small value class. It has a static constexpr factory (metres, tonnesPerHour, cubicMetresPerHour, millimetres, kilogramsPerCubicMetre), an accessor, a private explicit constexpr constructor and one double member. Head calls that member m_metres and the rest call it m_value. Five of the classes define hidden-friend operator+ and operator- that call detail::sum with a sign of 1 or -1 and wrap the result back in the class. The bodies are identical apart from the type name and the accessor. Density has the same shape but no operators.

What these classes share is a stored number and a construction path from a number, so I put both in a template base in detail that takes the derived class as a parameter, OneUnit<Derived>. The base holds a protected m_value and a protected constexpr constructor. It defines the two operators as hidden friends taking Derived by value. A private static helper, of, calls detail::sum on the two stored values and builds a Derived from the result. The only catch is that Derived's constructor is private, and I want to keep it that way so the named factories stay the only public way in. Each class therefore declares friend class detail::OneUnit<Self>, which opens the constructor to its own base and nothing else.

I considered other ways the code hints at. A macro that stamps out the operator pair would remove the text but not the duplication, and it hides what the class defines. Free template operators constrained on a trait would need the constructor public or a trait per type. Making the constructor public would undo the point of the named factories. With the base template, the operators are still hidden friends. They are found by argument-dependent lookup because OneUnit<Head> is an associated class of Head, and each instantiation defines its own pair. So Head + MassFlow still has no viable overload, which is the unit safety I must not lose.

Some details have to hold. Head's member becomes m_value, and inMetres returns it, so the accessor's name and meaning don't change. Every derived constructor stays explicit and constexpr and delegates to OneUnit(value), so the constexpr factories remain usable in constant expressions. The helper takes const OneUnit& and reads m_value directly, so no derived accessor is needed and nothing is copied beyond the two doubles. Density also derives from the base, so it now gains + and - as a side effect. Before relying on that, I need to check that no other code already declares arithmetic on Density that would now be ambiguous.

Callers still write Head::metres(x) and a + b, so they should not need to change. Any code that named m_metres would break, but the member was private, so only Head itself could have used it. In the same change, the command-line parsers are also getting one shared reader for number options in place of their copy-pasted loops. That is the same kind of cleanup, and it leaves this file untouched.

A test should pin down, for each of the five classes that had operators, that a + b and a - b give the same value that detail::sum gives with signs 1 and -1. It should cover whatever that helper does at its limits, so the shared path keeps the old checking. It should use a detection idiom to static_assert that adding two different quantities is not well-formed. It should also confirm that each factory is still usable in a constexpr context. If Density's new arithmetic is kept, it deserves a case as well.